The register code still uses opaque helper names, such as CIATime for putting text on the message line, DEA_Reset for clearing the entry box, and Delete_This for restarting a received purchase order after the sale ends. Newcomers can't tell what these calls do without tracing them. The names should say what each call does, with no change in behaviour.

In this file, CIATime posts a message with a duration in seconds. Refuse uses it with 5. OnLine_Search_PO_File uses it with 0, both for the "please wait" notice and for the per-line "receiving item n" counter. Delete_This is the routine SaleEnd_Continue calls when the sale's mode is RegisterMode::ReceivePO. It keeps each line's key and quantity and starts the received order again. None of these names describes its job, so I am giving them names that do: MessageLine_Show, EntryBox_Reset and ReceivedOrder_StartAgain.

This is a pure rename. The arguments, the timeouts and the 400-line limit all stay as they are. I am not leaving the old names behind as aliases, because two spellings would keep the confusion alive. Every caller has to move in the same step. That includes the fetched-document chain, Total_Finish, the manager-rights check, the card payment paths, and SaleEnd_Continue's ReceivePO branch. SaleState's g-prefixed fields (gMode, gItemCount, gPaymentCount, gTotal, gStockCount) move to plain names in that same pass.

There is no new behaviour to test. A clean build, plus a search showing that no CIATime, DEA_Reset or Delete_This references remain, covers it. A quick check that receiving a PO still restarts after the sale ends would confirm the ReceivePO branch still runs.